Base64 encoding is on a hot path. CDG frames are rendered as JPEG and then sent as base64 text, so every frame passes through the encoder. Today the encoder builds its output one character at a time, and that costs more than it should for payloads of this size. The goal is a faster encoder with exactly the same output: the same alphabet, the same '=' padding, and correct handling of inputs whose length leaves a remainder of zero, one or two bytes.

Right now base64_encode reserves the final length up front. It then appends four characters per three-byte group with operator+=, indexing the span by position. At the end it appends either two or three digits followed by one or two '=' characters, depending on whether one or two bytes remain. The result is correct, but every append has to check the size and bump it, and in the tail the choice of padding is made character by character. Frames come through here constantly, so I want the inner loop to be plain stores.

My plan is to size the string once, fill it entirely with '=', and then write through a raw char pointer while reading through a byte pointer that stops at the last whole group. Because the padding is already in place, the tail only has to write its two digits, plus a third when two bytes remain. There is no branch per padding character. For the first digit, v >> 18 cannot exceed 63 because v holds only 24 bits, so I can drop that mask. I am keeping the lookup table instead of trying anything cleverer. The shape of the output stays the same; only the appends go away.

The edge cases are empty input, which gives an empty string and a loop that never runs, and inputs of length 1, 2, 3 and 4, where the tail reads from[1] only when rest is 2. Tests should pin all of these against known encodings, check the exact padding, and include bytes with the high bit set so that the uint8 widening is exercised.